The command-line tool builds the normalised display text for every line it compiles, including the text for each number. Without -l that text is shown only when the line fails. I want the engine to be able to compile a line without writing that text, as an option that existing callers never see.

Whenever anything fails, the outcome must be the same as it is today: the same display text, the same error, and the caret on the same token. A line that is only estimated to be too long must still compile.

A failure after compilation, such as during evaluation, also needs a way to get the display text written, with the caret at its end.

Today Bring_To_Stage, when the line is not yet tokenized, always calls Tokenize with the display text built. Before Check, it stores line.display.length as the text offset of the end token. On a Syntax_Error it moves the caret to the failing token's offset, clamped to that length, or to the end. On success it leaves the caret at the end. All of this assumes the display text exists.

When the text is deferred, the Appender only counts a length. For a plain number whose compact text is not at hand, it counts Max_Number_Text. That count is an upper bound, not the true length, so it can raise Msg_Line_Too_Long for a line that would fit. I intend Tokenize to leave that bound in line.caret, but I still need to confirm that it does.

I will move the stage logic into a helper. The helper uses the real display length when the text was built or already exists, and otherwise uses the caret bound. The carets it produces in the deferred case are wrong, but they never reach the user.

I considered making the deferred path compute exact carets and exact lengths. Instead, any exception on the deferred path resets the stage to Stage_Input and runs everything again with the text built. The same text fails the same way at the same token, so callers see exactly what Built gives. A line that only seemed too long now simply compiles, and it keeps its display text. The Built path runs once and does not retry.

Failures that happen after compilation are outside Bring_To_Stage. For those, Rebuild_Display recompiles the line with the text built and puts the caret at display.length, which is where a failure under Built leaves it. The caller has to call it on such failures.

The default argument keeps every existing caller on Built. The uint8 cast of the length should be safe, because Tokenize keeps lengths under Max_Display.

Tests should check three things. First, a syntax error gives the same display and caret under Deferred as under Built. Second, a line of long plain numbers that overestimates its length compiles under Deferred. Third, Rebuild_Display leaves the caret at the end.